The seed-corpus generator for our fuzzers covers only the WAV reader and the MPEG info parser. The open-format probing (FLAC, Ogg Vorbis/Opus/FLAC, WavPack, files with an ID3 tag in front) and the playlist parsers (M3U, PLS, XSPF and our own list format) start from nothing. Those fuzzers have to find every header layout on their own and rarely reach the deeper parsing paths. The generator should also write a folder of small, realistic starting inputs for each of these fuzzers, so every fuzz target begins with meaningful coverage.

Today the program takes an output directory, creates `wave_reader` and `mpeg_info` under it, fills them through `waveSeeds` and `mpegSeeds`, and reports how many files were written. It fails if that count is zero. The header comment describes exactly those two folders. The other fuzz targets get no corpus from it, so they start cold. I want one folder per fuzzer, with names that probably need to match whatever the fuzz harness or build script expects. That needs a look before I settle on `open_formats`, `list_m3u`, `list_pls`, `list_xspf` and `list_own`.

For the open formats I want two kinds of seed. The first kind is hand-built minimal headers: a bare `fLaC` marker with a STREAMINFO block, a bare `wvpk` block header, and an ID3v2 tag followed by a FLAC marker, so the tag-skipping path runs. These need no external tools. The second kind is real encoder output, which reaches far deeper. I can reuse the helpers the other seed functions probably already rely on (`WriteSineWave`, `EncodeWithGStreamer`, `HasGstElement`, `ReadFile`, `Id3v2Tag`). I write a short sine tone into a `QTemporaryDir` and push it through GStreamer pipelines for flac, vorbis in ogg, opus in ogg, flac in ogg, and wavpack. Opus only accepts certain rates, so its pipeline resamples to 48000 first. Each encoder is guarded by checking that its element exists and that encoding succeeded. A machine without a plugin then just gets fewer seeds instead of failing. The hand-made seeds keep the total above zero either way.

Playlist seeds are plain text, so I write them inline. For M3U I cover a UTF-8 BOM, `#EXTM3U` with `#EXTINF`, CRLF mixed with LF, and relative, absolute, `file://` percent-encoded and Windows drive paths. A Latin-1 byte and a `..` path go in a second file. The PLS seed lists entries out of order, with `NumberOfEntries` and `Version` after them, so index handling gets exercised. The XSPF seed has namespaced XML with both URL and relative locations. The own-format seed has a quoted path, CRLF and a lone quote as an edge case. `listSeeds` takes the root rather than a single folder, because it writes into four of them.

In `main` I create the new folders in a loop after the existing two, then call the two new functions. The `written` counter and the exit condition stay as they are. The header comment should speak of a folder per fuzzer rather than naming two.

To check it, I would run the generator into an empty directory. Every expected folder should exist. The hand-built and text seeds should always be present, and the encoded ones only where the matching GStreamer element exists. Each fuzzer, started on its folder, should accept the corpus without an immediate crash.